The markup fuzzer throws away any input longer than 1024 bytes. Layout, caret or hit-testing code whose cost grows faster than the text length therefore never gets exercised on texts long enough to show up as slow. The run setup already supplies long inputs and a per-input time limit, so this harness should accept much longer texts and still finish in reasonable time when the code under test is linear. That way a time-limit hit points to a real slow path, not to the harness itself.

Right now LLVMFuzzerTestOneInput returns early whenever size exceeds 1024, so every layout it builds is short. queryAll then walks every index from 0 through count + 1. At each one it calls getLineForIndex, getCaretPosition, getIndexAtPoint on that caret position, and getLineHeightAt. Each of those queries probably walks the string. At a thousand units that is fine, but once the cap goes up the full sweep becomes quadratic by itself. A quadratic check would trip the time limit on perfectly linear code and hide genuine slow paths underneath. Raising the cap alone therefore isn't enough; the sweep has to scale too.

I'll put the limit in a named constant of 1 << 16 and keep the early return for anything above it. In queryAll I keep the exhaustive sweep while last (count + 1) is at most 1100, so short texts are checked exactly as thoroughly as before. Above that, the step becomes (last + 1) / 64, so roughly 64 evenly spread indices get queried. I don't want to sample randomly or only at the ends: an even spread stays deterministic and still reaches the middle of long lines. The loop clamps i with std::min to last and breaks after processing last. That guarantees the last index, count + 1, is always queried, however the step rounds. The step is at least 17 on this path, so the loop can't stall. The grid of point queries over the fixed x/y range doesn't depend on length and stays as it is.

The rich editbox fuzzer has the same 1024 cap, and it should rise to 1 << 16 in the same way. The options files and run.sh probably need a look to confirm they really pass long inputs and set the per-input time limit that the new comments describe.